When a project's xliff is saved for the XLIFF 1.2 transitional schema, an inline code in seg-source, target or alt-trans does not reliably carry the same id as the source code it stands for. Memory proposals keep the memory's own ids. A sub-flow can also get a different holder id in each part of its unit. Tools that pair codes by id then mismatch them. Each code should carry the id of its counterpart in the source.

Today the normalisation only makes sure that every inline code without an id gets one that no other element of its unit has. That gives valid XML, but ids say nothing about correspondence. A target bpt may hold an id that differs from its source bpt. An alt-trans from a memory keeps whatever the memory assigned, since the TMX reader probably keeps the attributes as the file has them. I will match codes to source codes by kind and markup, in order, with the segment's own codes used first. Each match takes the source id. A code with no counterpart gets an id unused anywhere in the unit. A proposal's memory id stays only where it already names the right code. I will match rather than trust existing ids, because memory ids are foreign and may collide.

The same rule must cover g, and the ph holders that CSubFlowsInCodes creates, so that one sub-flow has one holder id across source, target and alt-trans. The TMX header comment about ids from "i" needs updating too. Tests should check matching with repeated identical codes, extra target codes, memory ids that collide, and sub-flow holder ids that agree across all parts.